The script editor's drag-enter and drag-move handlers each carry their own copy of the same rule. A drag carrying a script is accepted, a drag carrying other files is refused, and anything else is handed to the text editor. Two copies can drift apart, so the enter and move checks could come to disagree. The rule should live in one place, and behaviour must not change.

Today ScriptEditor::dragEnterEvent and ScriptEditor::dragMoveEvent run the same steps. If DroppedScript on the mime data returns something, they accept the proposed action and return. If DragsFiles is true, they ignore the event and return. Otherwise they fall through to the QPlainTextEdit base handler. The only difference between the two is which base method gets called. I want one static helper that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, and mimeData, acceptProposedAction and ignore are all available on that base. The helper returns true when it has decided the drag itself and false when the editor should deal with it. Each handler then calls its own base method only on false. Passing a callback into the helper would also work, but a bool return reads more simply.

One detail matters: the "other files" case must also return true. It has taken the decision to refuse, so the base class must not be allowed to accept the drag afterwards. dropEvent is left as it is. A test should check three cases for both enter and move: a script drag is accepted, a drag of non-script files is ignored, and a plain text drag still reaches the editor's default handling.